The donations register's list opens at fixed column widths every time. The user's own column widths, sort order and list size are forgotten between openings, and the comment column, which holds the longest text, doesn't use spare room. The list should remember how it was left, and the comment should fill what the other columns leave.

Right now TFrame_Donations calls makeFrameListSortable(parts, model_) and then sets each column of ListView2 to dp of a fixed design width from a local widths array of 120, 120, 150 and so on. Every opening therefore resets the columns to those widths. Nothing makes the comment column take up leftover space. The shared helper in frame_parts is growing the ability to take the design widths plus one stretching column, to restore a saved shape from the user's settings file under the frame's name, and to write that shape back when it changes. So the frame should hand its widths to the helper and name DonationsModel::Comment as the column that stretches, rather than setting widths itself afterwards. If it kept calling setColumnWidth after the helper had run, it would probably overwrite any restored widths. TFrame_Sale gets the same treatment, with ColProduct as its stretching column.

The helper skips saved widths that don't match the column count, and it keeps the stretching column's restored width as a hold rather than a fixed size, so that case needs no extra code here. A test should open the donations frame and check that the comment column takes the remaining width. It should also check that a dragged column width or a changed sort order survives closing and reopening the frame.